In play mode the LiveCast player controls are only an internal on/off state of the launch controller. The operator never sees them on the launch screen and cannot change what the audience's player shows. When LiveCast mode is on and the controls item is checked, the launch screen should show controls for the player's view and scale. The scale should be usable only for views that take one. Each change the operator makes should go out to the audience, and H should take the controls away and clear the check. Operators need this to steer the broadcast while a show runs.

Today the launch controller keeps a flag for whether the LiveCast controls are shown. The controller test toggles it with H and checks that blanking clears it, but the launch window has nothing to show for it. The window test builds a plain LiveCastHooks, so the hooks apply only their defaults and the window never sees LiveCast as on. The hooks need to say whether LiveCast mode is on and whether the controls item is checked, let the window change that check, and publish player options to the audience. The launch window then needs a panel it can expose, which I'll reach through liveCastPanel(). That panel needs a view combo, a scale slider and a scale label.

For the window tests I'll write a small LiveCastOn fake over LiveCastHooks, taking one flag. That flag sets both liveCastModeOn and the initial controlsChecked. The fake records setControlsChecked and collects every publishPlayerOptions call as "view|scale|rolling". A bar-joined string keeps the expected sequence readable in one QStringList comparison. I'd rather keep a local fake than reuse the controller test's hooks. That one also restores options during activation and asserts nothing is published while activating, which the window test doesn't need.

Both window tests now build the same thing: a document with no speakers, the fake program, a system clock, the hooks, timings, a threaded show port, the controller and the shown window. I'll pull that into a LaunchScreen struct with an optional liveCastOn argument. Member order matters there: the port must be built from the program, and the controller from the document, port, clock, hooks and timings, before the window. So the declaration order has to follow that chain. The existing speaker-name test moves onto it unchanged in substance. It still needs frmSyncRecord built from the screen's DesktopFolder and clock, and it keeps the "No Speaker" expectation that comes from the empty document.

The new test should pin down the operator's path. With LiveCast on and checked, the panel must be visible as soon as the window shows. On view 1 the scale slider is disabled, because that view takes no scale. Pressing Up in the focused view combo moves to "Scale Video / Slide". That enables the slider and publishes "0|null|null", with only the changed field carrying a value. One single step on the slider makes the label read "101%" and publishes "null|101|null". Then H on the window hides the panel and unchecks the controls in the hooks.

Edge cases: the initial population of the combo and slider must not publish anything. The expected list holds exactly the two operator changes, so any signal fired while setting the starting values would break it. The panel should also stay hidden when the mode is off or the item is unchecked. I'll use triggerAction rather than a drag or a key on the slider, because it is deterministic and fires the same value-changed path. I should also decide whether the slider's label updates before or after publishing, but the test only checks the final state.

The controller tests lose the H-toggle and blanking expectations about liveCastControlsShown, since visibility now follows the hooks' checked state and the panel. Their fake hooks grow modeOn and checked fields. Whether blanking should still hide the panel needs a look in the window code; I'm not asserting it here.